Window handler slots on controls, such as a text field's change handler, its key filter or a tab strip's change handler, are plain assignable callbacks today. Anyone who assigns one silently replaces what the window wired, so a field link, a test or a second piece of wiring can cut another's behaviour depending on who assigns last. I want each slot to be filled once, by the window, and a second assignment to fail loudly. Anyone else who wants to hear about changes should be able to listen without disturbing the window's handler. The main window's GUI tests must keep passing under that rule.

Right now every control keeps its handlers as bare std::function members, and the skin hooks in through a single observer set with setObserver. TextControl's onChange and onKeyPress are single slots as well. The main window tests use this freely. TypingIntoTheCapitalReachesTheModel assigns form.Edit1.onChange to count changes. The combo-and-tabs test assigns form.TabControl1.onChange. The key-filter test assigns form.Edit3.onKeyPress. Each of these overwrites whatever the main window itself put there, so the tests check a form whose wiring they have quietly replaced.

That overwriting is the bug. The slots are turning into handlers that can be set only once and throw std::logic_error on a second assignment. Controls also gain a listener list that others join through subscribe, and text controls get subscribeChange. Subscribers are told first and the window's handler runs after them. Under that rule these tests would throw as soon as they assign a slot the window probably fills already. So the tests have to stop assigning and start listening.

For the two counting tests the fix is direct. Instead of replacing onChange, I take a Subscription from subscribeChange and keep it in a const local for the test's scope. The counter still goes up on each change, and the window's own handler keeps running alongside it. That is closer to what the tests claim to check. Holding the Subscription by value matters. When the test ends it goes out of scope and unsubscribes, so no lambda that captures a dead stack counter stays attached to a control that outlives the test body. The tab test should still pin that setting the index from code runs nothing and that one click on tab 1 yields exactly one change. The tab control's change subscribers need the same rule as its handler: only the user's choice tells them.

The key filter cannot be treated the same way. It is not a notification but a verdict: it may rewrite the character or refuse it. Several listeners each returning a verdict make no sense, so it stays a once-only handler with no subscribe form. I could try to compose it with the window's own filter on Edit3, but that would test the combination rather than the filter mechanism. The cleaner choice is to move the whole key-filter test to the binder events suite. There it runs against Edit2 on a form whose field has no filter of its own, and the test can install its filter as the one and only assignment. Its content stays the same. Refused characters never show and '.' becomes ','. Backspace (kBackspace, 8) goes through the filter and is refused at three characters. Home and Delete bypass the filter. Ctrl+A reaches it as character 1 and is refused. Text committed by an input method passes the same filter.

Once that test leaves this file, nothing here uses QApplication::sendEvent or QInputMethodEvent any more. I drop those two includes here and add QInputMethodEvent where the test now lives. QGuiApplication and the widget headers stay, because the remaining tests still use them.

Elsewhere, a unit test should pin the new contract on its own. A second assignment to onChange or onKeyPress throws. Subscribers hear a change before the window's handler. A subscriber may drop itself while it is being told. Resetting a subscription stops it. The general subscribe listener fires on colour changes as well as text changes.